The 3D relief on the map looks wrong. The land texture is fine-grained speckle instead of rolling ground. Lowland between ridges reads as almost flat. The main and lite relief sheets are shaded too dark and too harsh, so countries drawn from them look muddy. I want broader, more visible ground undulation, ridges that don't overwhelm it, and a somewhat lighter, softer main and lite shading. The grey sheet should look as it does now.

Right now `heights` builds the ground term from two value-noise octaves at periods 11 and 4.5, weighted 0.7 and 0.3. That fine octave is what produces the speckle. The height then combines bevel times 2.4 with ground times 0.9 plus ridge times 3.2, scaled by `calm`, so the ground contributes little next to the ridges and the coastal bevel. I plan to lengthen the noise periods to 16 and 6 and shift weight toward the coarse octave (0.75/0.25). I will raise the ground multiplier to 1.6, trim ridge to 3.0 and bevel to 2.2, so undulation is visible without the coast rim dominating. Ridge peaks, the `calm` gating and the bevel clamp at distance 5 stay as they are. I considered changing the light direction instead, but the problem is the height field and the tone range, not the angle, so the light vector stays.

In `drawRelief` the Main sheet uses base 44, gain 250, lo 0, hi 190. I plan to lift it to 64, 230, 8, 200, which is a brighter floor with a slightly gentler slope response. Lite moves from 20/140 to 24/130, and Grey keeps its values. The relief sheet is used as a source mask against the player colour when countries are filled in 3D. Its pixel values therefore change the final colours, and I still need to look at real owner colours after this. A test should pin down deterministic heights for fixed seeds and that Grey output is unchanged.